Several test suites each build the same fake microphone on their private PulseAudio server. The steps are the same every time: a remapped, non-monitor source described as TestMic that carries what is played into the sink, set as the default, then a check that it took. Every copy reports the same failure text. Keeping four or more copies in step is error-prone. Setting up the test microphone should be one shared step of the test server.

Right now this environment has a static AddTestMicrophone. It loads module-remap-source as ombrix_mic over server->monitor(), makes that the default source, and returns whether get-default-source mentions ombrix_mic. SetUp turns a false result into "the test microphone source did not come up". OnlyTheMonitor's destructor calls the same function to put the microphone back after a test that removed it. MonitorTest, PulseCapture and AsrEndToEndTest each repeat the same three Pactl calls inline with the same message. The natural home is PulseServer, since it owns monitor() and Pactl.

I'm giving PulseServer an AddMicrophone(std::string* error = nullptr) const that returns a bool. Setup paths pass &error so they can report the reason. The restoring destructor has nowhere to send an error, so it calls it with no argument. Here SetUp simply returns when it fails, with error already filled in, so the message stays the same. AsrEndToEndTest also needs a small side change: the PulseServer source file's private ReadFile helper is dropped in favour of the one from test_files.h, and that test now calls tk::ReadFile instead of tk::ReadAll. A test should pin down that ombrix_mic comes back as the default source after OnlyTheMonitor goes away, and that the failure text is unchanged.